Preview pages are tracked as the program's own only by how they were created, so a teacher's file saved in their place (often taking the freed inode number) can be mistaken for ours and deleted. The preview writing is being reworked so ownership rests on the file's contents. Alongside that, the preview-copy test's process helper should be renamed so that its call sites say they want the program's printed text.

In the preview-copy test, the helper `Run` starts a `QProcess` and expects it to finish within 120000 ms, failing with the program name and "missing" if it does not. It returns a `QString`, probably what the program printed. Its callers use that result unevenly. `PrintedPicture` calls it for pdftoppm and ignores the return, then reads the `.pgm` file. The second-page check passes pdftotext's text straight into `FirstQuestion`. A bare "Run" hides that the value is the tool's output, which matters most where it is parsed. I am renaming it to `OutputOf` so that `FirstQuestion(OutputOf("pdftotext", ...))` reads as what it is. I am not splitting it into two helpers, because one process call with a timeout check covers both uses.

Only the name changes. The arguments, the timeout and the expectation stay as they are. The pdftoppm call gets rewrapped by the formatter, and nothing else in the test moves. This test matters for the wider rework. `RenderEMFPage` now renders into a buffer and hands the whole page to `WrittenFiles::Write`, so the test should still find the preview page at `PreviewPageFile` and be able to open it.